The fuzz check that a stored or booked amount reads back as the same number through the one amount reader reads it the way a booking file's field is read. There a '.' without a comma now groups thousands, so amounts the journal writes with a decimal point would fail. The check should read the journal's own written form.

Today `storedAmount` accepts an amount only if `kel_cents_stored` gives cents within ±`OV_IMPORT_CENTS_MAX` and `ov_import_amount_value(*s, ovImportAmountIn::Field)` gives the same cents. The amount reader is changing. Without a decimal comma, a field now takes every '.' as a thousands separator. A cell does that only when more than one '.' stands, and otherwise reads a single '.' as the decimal point. The journal writes its amounts with a decimal point, so a field reading of something like "12.50" would be refused and the fuzzer would abort on a correct amount. Reading it as `ovImportAmountIn::Cell` matches how the journal writes it.

The same switch belongs in the sibling fuzz targets' `bookedReadsBack` and `bbBookedReadsBack`, and in the unit test of leading readings. Their header comments also need to say the amount is read as the journal writes it, with its decimal point. One edge case is the new two-ways reading of a single '.' before exactly three digits. Stored amounts probably carry two decimals, so it should not trigger here, but that is worth confirming against `kel_cents_stored`.